When an image is uploaded to the GPU, the CPU-side copy of its pixels is emptied but its memory is never released. Each hardware-textured image therefore keeps a full extra pixel buffer alive. That memory should actually be freed once the texture holds the pixels.

In MakeImage, when hardware drawing is active and MakeTexture succeeds, the code calls atlas.clear() and then moves atlas into the Images entry. clear() only sets the size to zero and keeps the capacity, so the moved vector still owns a buffer of texW-by-texH pixels. Every textured image stored in Images carries that dead allocation for as long as it lives. I want the storage actually returned.

I'll swap atlas with an empty temporary vector. I prefer this to shrink_to_fit, which is only a non-binding request. The software path, where texture is null, keeps its pixels untouched, as it should. Code that reads an image's pixel vector probably already expects it to be empty when a texture exists, because clear() left it empty too, but that still needs a look. A test should check that a textured image's stored vector is empty and reports zero capacity.